The test login site only listens on 127.0.0.1, so fill and login tests cannot serve pages from an IPv6 loopback host. This matters now that hosts are compared in their ASCII form, with IPv6 addresses canonical and without brackets. Let a test start the site on another loopback address such as ::1, with its URLs written correctly for that address.

Today the LoginSite constructor takes no argument. It binds the httplib server to "127.0.0.1" with bind_to_any_port, and url() hard-codes "http://127.0.0.1:" plus the port and path. To test IPv6 hosts end to end I need the site reachable on ::1. I need its URLs in the form browsers and our host matching expect: "[::1]" in the URL. The matching side should then see "::1".

I'll give the constructor an address parameter defaulting to "127.0.0.1" and mark it explicit, so existing callers keep binding where they do today. I'll bind to that address. Because a bare IPv6 literal can't sit in a URL authority, I'll compute the authority once: an address containing ':' gets brackets, and anything else is used as is. I'll store it in an authority_ member next to port_ and build url() from it. Checking for a colon is enough for the loopback literals tests pass in, and I won't validate further, since a bad address already fails at bind. localhostURL() stays on "localhost". A test should check that url() on a "::1" site yields "http://[::1]:<port>/..." and that requests actually arrive there.